Saving a framed grid report (a query window's print, for instance) from the preview as a text file does not reproduce the grid the page shows. Dates and other values that fit on paper come out cut short, because the character grid is coarser than the print. Columns drift out of line from record to record, and sum cells lose their right side's position. Where one row's bottom frame meets the next row's top, two rule lines appear. Closely spaced lines can also overwrite one another. The text export should keep every printed value whole, keep columns and rules aligned, and show one rule wherever frames meet.

Today `exportCell` sizes each cell on its own. Its length is the item's width divided by the column width, rounded, plus one or three extra for expressions. `TextPagesExport::addPage` places each cell at the item's exact left edge and its exact line height. Rounding a width independently of the edges means two neighbours can each round the wrong way, so the shared side does not land on the same column from one record to the next. Nothing checks that the GBK text plus its "|" sides actually fits. A column is 1.7 characters of the font size, and printed digits are narrower than that, so "2012-01-01" in a cell that is plenty wide on paper gets clipped. An expression cell always takes its extra column, even when it has a right frame, so a row of sums pushes its right side past the column above it.

First I make the length depend on edges rather than width: the column of the right edge minus the column of the left edge. Adjacent cells then share the column of their common edge however each one rounds. I keep the expression bonus only when there is no right frame. The alternative of widening the whole layout by a constant factor would waste space and still not guarantee that long values fit, so I widen only what is short instead. For each line I compute what the cell needs, which is the GBK length plus its sides, plus one trailing blank when there is no right side because a neighbour may start on the last column. I also compute the shortfall against the grid length. Each short cell then pushes everything starting right of its left edge by the same amount. I record this as a step function over columns, processing widened cells in order of left edge so each step is settled before later ones are read, and steps never go down. A cell's own extra width is the shift at its right edge minus the shift at its left, and that amount passes into `exportCell` as extra columns. Auto-sized cells keep their text length and take no extra. Splitting out the text encoding (trim, blank when empty, three blanks after "￥") lets measuring and emitting agree byte for byte.

Rows need the same treatment. At a small font, two lines at different heights could round to one row and the later one would overwrite the earlier. I collect the distinct line heights, sorted, and map each to a row of the font's line size. A line that rounds onto or before the previous row moves to the next row unless it sits within half a row of that row's first line, since such lines share a line on the page anyway. The row number, not the raw y, then goes to `TextOut`.

In `pageLines`, the side-merging loop skips a character after each replacement, so "|||" only partly collapses. I drop the skip so runs of bars collapse to one at the end. I also guard with `startsCharacter` so that a GBK trail byte that happens to be '|' is probably left alone. Then, when a line consisting only of '-', '|' and blanks follows another such line, I overlay it onto the previous one rather than emitting it. The overlay keeps a '-' wherever either line has one, and a '|' only where the upper line is blank. This merges a row's bottom frame with the next row's top frame.

The header comment for `exportCell` must describe edge-to-edge length and the new parameter, which defaults to zero so existing callers keep compiling.

Tests should pin down several cases: rows of fully framed cells sharing a single rule between them, a date wider than its grid cell staying whole with the next column moving right, a one-millimetre empty column keeping the rows aligned, a sum row whose right side stays under the column's, and side-and-bottom framed cells under framed titles. An end-to-end loans query export should check that every printed text appears, that the grid lines are equal width in GBK bytes, and that no two rule lines are adjacent.